The timeline view tests contain one test, keyframeTicksOfALoadedMovie, that does not fit there. It builds a whole ContentView window, loads a real 6 s movie through the view model and the player, and waits up to 20 s for the keyframes. It then checks the keyframe ticks pixel by pixel. That makes the timeline view tests heavy and ties them to the full app. The keyframe tick check should live in the end-to-end tests that already load the same movie, and the timeline view tests should go back to checking only the view.

keyframeTicksOfALoadedMovie is the only test in this file that needs ContentView, Player, VideoEditorViewModel and EditorView. It sets Player::setDefaultOutput to SilentSurface, shows a 960×720 window, loads mx-h264.mp4 and waits for isCutSourceReady. It then finds the TimelineView with findChild. After that it checks that at 2 s and 4 s a tick stands out in gray from the background at row 9. It also checks that the tick is one pixel wide, does not reach row 1, and that the In handle paints Theme::green over it once the In point is set to 2.0. The end-to-end test keysMoveSetMarksAndPlay already loads the same movie, asserts a 6.0 s duration and waits for the keyframes. So the same checks can run there at no extra load cost.

I'll move the body into keysMoveSetMarksAndPlay, right after the isCutSourceReady wait. I'll reach the timeline through m_window->content()->editor()->timeline() instead of findChild, and use 6.0 for the duration in xAt, since the test has just asserted it. PIXEL_IS belongs to the test support here, and I'll still need to check whether that file has it. To be safe I'll write a local near() comparison with a tolerance of 6 per channel. That also lets the check survive small colour differences in a real window. The other file then needs views/Theme.h and <cmath> for std::floor.

Here I drop the test and the includes it alone used: app/ContentView.h, media/Player.h, model/VideoEditorViewModel.h and views/EditorView.h. Theme.h and TimelineView.h stay, because the remaining pixel tests still use them. Nothing else in this file should depend on the removed headers, but the build will confirm that. The moved checks should still pin down the tick's contrast, its one-pixel width, its height below the handles, and the handle drawn on top of it.